The two-phase mixture tests repeat the same setup in many places. Each one loads an N2/O2 or other binary through the raw tpf_load_fluid call with index and weight arrays, then allocates and builds a spinodal by hand and frees it at the end. The mixture set-up limits test also carries its own private copy of the fine-grid isotherm scan for the last minimum, which duplicates the shared reference scan. Loading a binary and building its spinodal should be written once, be cleaned up reliably even when an assertion aborts a test early, and use one reference scan.

In the mixture set-up limits tests, each case builds two arrays of component indices and mass weights and calls tpf_load_fluid with the fixed arguments 1521, 6, 2 and 1, 1. The air case then fetches the fluid through tpf_get_fluid on the global system. It allocates a spinodal with tpf_spinodal_new(3000), builds it, and at the end calls tpf_spinodal_free followed by std::free. The narrow-loop and loop spinodal tests contain the same block almost verbatim. That setup sits in three files at least, and a change in how a binary is loaded would have to be made everywhere.

The cleanup has a real defect. Several later assertions are ASSERT_*, and ASSERT_GT(ref, 13.0) is one of them. When such an assertion fails, gtest returns from the test body, so the final tpf_spinodal_free and std::free never run and the spinodal leaks. In the loop test the spinodal is built inside a per-case loop, so an early failure leaks inside that loop. I want the spinodal owned by an object whose destructor frees it. That way every early return cleans up.

My plan is two helpers in a shared test header. LoadBinary(a, b, wa, &m) takes the two component indices and the mass fraction of the first component, passes the weights wa and 1 − wa, and returns tpf_load_fluid's status unchanged. Keeping that status matters because the refusal tests expect 2, not 0, and still inspect stderr. The helper also hands back the tpf_fluid pointer so the success path no longer needs tpf_get_fluid. SpinodalCurves(m) wraps new, build and free. It exposes `s` and a `built` flag, and the test checks the flag with ASSERT_TRUE in place of checking the build's return code. A failed build then still gets freed.

I prefer this to a gtest fixture class because the tests differ. Some load and then expect failure, and some loop over compositions within one test body. A plain helper function and an RAII value fit both patterns without restructuring the TEST macros. In the refusal cases `m` is declared but unused after the load, which is fine. The helper must not dereference the fluid on a failed load, and I'll check that LoadBinary only fetches the fluid when the status is 0.

The local Slope and LastMinimumOnAFineGrid in the limits test duplicate OuterExtremaOnAFineGrid, which already returns an Extrema with last_min and first_max. I'll include the spinodal reference header and use `.last_min`, then delete the anonymous namespace along with the now-unneeded cmath and cstdlib includes. I still need to confirm that the shared scan samples the same range, evenly in ln rho up to rho_max, closely enough that the 1e-6 tolerance on r/ref still holds. The loop test asserts that ref.last_min exceeds 13 at the same state, which suggests it does. The narrow-loop file keeps its own Slope, so there I only drop the includes it no longer needs.

For testing, the existing expectations stay as they are. The air spinodal matches the last minimum to 1e-6 in density and pressure. The N2/heptane binary and the envelope-less binaries still return 2 with their messages, and the rise in tpf_spinodal_walk_evaluations across the load stays under 500000. Running the suite under a leak checker with an assertion deliberately forced to fail would confirm that the wrapper frees on early exit.